With a large catalogue of backup definitions, the main window does not appear until every definition file in Datos has been read and the list filled. On start-up the operator is left waiting with nothing on screen. The window should come up at once and the list should fill in as rows are read. It must end in the same order and content as an ordinary fill, and it must keep the header-click sort order. The operator's commands should keep working on the rows already present. An ordinary refill should still be immediate and complete, and it should take over from any fill still in progress.

Today LlenarListVW clears the list, calls DefinitionListing::read() once for all the rows, builds the items in one pass, adds them, and re-sorts if a header click has set a sort column. All of this runs on the GUI thread, so the first fill blocks the window from showing until the whole folder has been read. I want to move only the reading off that thread and keep the item building and sorting in one place. So I am splitting the item building into appendListRows, which takes a batch of rows, appends them, and re-sorts by the stored column. The foreground fill and the background fill can then share it, and the sort order survives incremental arrivals.

A ListFill object attached to the list will read on another thread and feed batches back through appendListRows. LlenarListVWInBackground deletes any ListFill already on the list, clears the list, and starts a new one. Plain LlenarListVW also deletes a pending ListFill before clearing, because otherwise late batches would land on top of a fresh synchronous fill. Start-up cannot easily call a different function, since callers such as the window's own refill go through LlenarListVW. So fillNextInBackground sets a one-shot property on the list. LlenarListVW clears that property and hands over to the background path, which means only that one fill is affected. listFilling reports whether a ListFill exists and is not yet done. An empty batch returns early, so no pointless sort runs.

The test should build more definitions than DefinitionListing::kParallelFrom. It should check four things. A deferred fill is still running right after the call returns. Once finished, its order matches the ordinary fill. A status-column sort holds through a background refill. An ordinary fill replaces a running one and leaves nothing filling.